When the store loads and gives kept transactions new numbers, nothing shows how much searching went into finding free numbers. If the search starts over from the lowest number each time, it only shows up as a slow start. That cost should appear as a count in the log.

Today newTransactionNumber walks inUse->lowestFree upward while held contains it, then takes that number. load() calls it for each kept transaction that needs a new number and logs each renumbering, but it never reports how many held-checks the scan made. If lowestFree got reset or a fresh NumbersInUse were used per call, the scan would turn quadratic with no sign except time. I'll count every membership test in a new tested counter on NumbersInUse. The header comment puts the expected bound at about two tests per new number plus one per held number. I'll turn the while loop into a loop that counts before each check, so the final test that finds a free number is counted too.

In load(), only when renumbered is non-empty, I'll log renumbered.size() and inUse.tested once, after the renumbering loop. A call with no inUse uses the function's own local set, so its count is never reported, and that's fine. A test should renumber many kept transactions and check that tested stays within that bound.